Screen recording currently grabs the whole screen rectangle 30 times a second, even when nothing on it changes. On a still slide this costs far more processor time than it needs to. By default, recording should read only what changed on the screen. A conf.ini setting should let a user keep the old whole-screen grab. If the X server cannot support reading by changes, recording should fall back to the whole-screen grab instead of failing.

Today openVideoInput builds an X11GrabSource for m_recordRect at kFrameRate whenever no m_pictureSource has been set, opens it, and returns -1 with a warning if opening fails. Every recording of the screen therefore pays for full grabs at 30 a second, even for a slide where only a small square changes. I want a damage-driven X11DamageSource to be the default. The header declares the record/screenGrab key and the "x11grab" value for users who want the old behaviour. I am putting the choice in a static openScreenSource(rect, error) helper. It reads the setting and tries the damage source unless x11grab is asked for. If that open fails, it logs why and falls back to X11GrabSource. It returns null only when no source opens. A source that is already set, such as the whiteboard's scene, is still just opened, and it is reset on failure, so both paths end at the same null check and the same warning.

A change-driven source gives few pictures on a still screen. The pause test's gap bound therefore has to allow for PictureCadence::kMaxSpacingUs, since a still screen is re-read at least about once a second. The new test runs both settings. It should pin down that a painted square and the pointer appear in the file from the moment they are shown. It should also check that a still screen yields few pictures by default and the full 30 a second under x11grab. The bench gets a still-slide run and an --x11grab option for comparison.